Several test files build the same scaffolding by hand: a temporary home, a recording system log, a simulation that is started, settled and reset before its home goes away, plus local helpers for opening Mission Control, waiting on conditions and filtering log lines. The copies have drifted apart, so the same wait or log filter reads differently from file to file. I want one shared test desk that these files use instead. The overlay-window tests should also stop spinning up separate simulations for checks that belong together. Coverage of root-window hiding, rebuilds and hover click-through must stay.

The overlay-window tests define `TwoDisplays` with its own `TempHome`, `RecordingSystemLog` and `unique_ptr<host::Simulation>`. The simulation is built from a two-display `DesktopBuilder` desk, started, run for 0.5 seconds, and reset in the destructor so it goes before the home directory. The struct also has a `setupLines()` filter over the log records and an `openMissionControl()` that runs 3.5 more seconds, opens Mission Control, and polls at 1/120 s until two active windows show up. The visit tests' `Visit` and the tick-rate tests' `App` repeat the same pattern with small differences: a 4-second settle, a `runUntil` that returns elapsed time, and tick counting. Another detector test file has its own `twoApps()` desk.

I want one `ClickDesk` in the test support code. It owns the home, log and simulation in a safe teardown order. It takes a `DesktopBuilder` and a settle time, and it exposes `mac()`, `engine()`, `openMissionControl()`, a `lines(prefix)` filter, `runUntil` and `secondsUntil`. Shared desks such as `twoDisplayDesk()` and `twoApps()` also live there. `TwoDisplays` then shrinks to a subclass that passes `twoDisplayDesk()` and keeps only its overlay-specific accessors. `setupLines()` becomes a one-line call to `lines`. The one-id test builds a `ClickDesk` directly with a 0.2-second settle, which matches its old run. I could give each file a thinner wrapper instead, but that keeps the drift I'm trying to remove.

`openMissionControl()` becomes a generic fixture method, so the overlay-specific assertion moves into the hover test, along with the comment that the engine's own-process filter keeps the overlays from becoming icon windows. The count it checks has to match whatever windows the shared desk holds. The old local version expected 2 and checked for ids 1001 and 1002. With the shared desk it is probably 3, and I need to confirm that against `twoDisplayDesk()` before pinning it.

I also want fewer simulations per file. The root-window check folds into the first test: it is fetched, hidden once, alpha 0, borderless. The "rebuild leaves it alone" part moves into the unplugging test. There I move the root window to {10,10,200,100} before removing display 2, then expect the frame unchanged after the rebuild. That keeps the point that it is hidden only once.

The two hover tests merge into one scenario that uses display removal instead of addition. Hover a Close button on 1002, then remove display 2. The single remaining overlay starts click-through, and its content lays out only windows hosted on screen 1. Then hovering a button on 1001 makes display 1 take the mouse again, which shows the hover still drives click-through after a rebuild. This drops the three-display add case and the check that a second setup line is logged after a rebuild. I accept that trade-off, though the log-line count might be worth keeping somewhere.

In the other files, `Visit` and `App` go away or become thin subclasses. `runUntil` calls that use the returned duration become `secondsUntil`. `App` keeps only a tick counter and defaults its settle to 4, which replaces the explicit `runFor(4)` in the test. The tests should still pin down: one overlay per screen with matching frames, level 101 and the expected collection behaviour; clicks passing through to Mission Control; the hidden root window left alone across a rebuild; old overlay windows released after a rebuild; per-display mouse capture that follows the hovered button; and only the later overlay surviving when two screens share an id.